Skinned (weighted) mesh slots in DragonBones armatures have no way to get their vertices placed according to the bones they are bound to. When a bone moves, the mesh stays where it was. I want to be able to ask a slot for its current deformed vertex positions, computed from its bone weights, so that skinned meshes animate with the skeleton. It also needs to behave sensibly when the caller's output buffer is too small, and for slots that carry no mesh.

The armature tests already cover deform vertices keeping placeholders for missing bones, but nothing turns a weighted mesh's bind-space points into world positions through each bone's globalTransformMatrix. I plan a free function in a new Skinning header, computeMeshVertices(slot, out, capacity). For each vertex it accumulates weight × (matrix applied to the bind point) over its bound bones, writes interleaved x/y floats, and returns the vertex count. I prefer a standalone function over a new method on Slot because it reads already-updated bone matrices and leaves Slot's interface and update order as they are. It still needs a check that the weight data the parser keeps is reachable from a Slot.

Edge cases: if capacity is smaller than twice the vertex count, it writes nothing and returns 0 rather than filling part of the buffer. A slot without a weighted mesh, such as "body", also returns 0. The test uses the hero_ske.json fixture. It checks that the first vertex of the "arm" slot, bound only to the "arm" bone, equals the bone matrix applied to (-10, 65). It then shifts that bone's offset, calls invalidUpdate and advanceTime(0), and checks the vertex moved. It also pins both zero-return cases.